In the dispatcher test fixture, the loop that fills the model texture uses a one-letter index, r, for the row. It sits beside the pixel offset and colour writes and is easy to misread. The row index should have a clear name, and the texture bytes must stay exactly the same.

The DispatcherTest constructor fills a kModelTextureSide-square RGB texture. It walks rows with r and columns with c. Each pixel's offset is computed from r, its first byte is r & 255, its second is r >> 8, and its third is 200. The row value therefore does two jobs: it locates the pixel and it encodes it. The tests probably rely on that encoding to tell which texture row a sample came from. With a single letter standing in for something that important, the fixture reads worse than it should, and searching for it is hopeless.

I'll rename the index to row in the loop header, the offset and both channel writes. I'll leave c alone, since a column index inside a row loop is clear enough. I'll also keep the comment above the loop as it is, because there r works as notation for the colour formula. Nothing else changes: the arithmetic, the casts and the blue value of 200 stay identical, so every byte of the texture is the same. No new test is needed. The existing dispatcher tests should pass unchanged, and that is what confirms the fixture data is unaffected.